The request-manager sources are formatted inconsistently with the style the rest of the code base is moving to. Constructor initializer lists put the colon at the start of a continuation line instead of at the end of the signature. Long parameter lists and lambda arguments are aligned under the opening parenthesis, so renaming anything forces whole blocks to shift. Bring this file in line with the house formatting so diffs stay small and reviewers see only real changes. Behaviour must not change at all.

Today the two constructors in this file, TVKAPIRequestManagerData and TVKAPIRequestManager, use the leading-colon initializer style. Their wrapped parameters are column-aligned under the opening parenthesis. In DoRequestEnd, the find_if lambda that matches RequestInvokerID against invoker->ID() is also aligned deep under the call's parenthesis. The same patterns show up in the base request manager and the emulation manager, along with their headers. A trailing comment on rsCaptchaNeeded is column-aligned, and a brace initializer has no space before its braces. So this is one formatting pass across related files, not a local fix.

I'm going to apply the project's formatter settings rather than hand-edit. The result puts the colon at the end of the signature line. It breaks after the opening parenthesis when the parameters fit on one continuation line, and otherwise uses a plain continuation indent. Initializers are indented a fixed amount and packed onto lines. Hand-editing would drift from what the tool produces, and the next automatic run would churn the file again.

The risk is semantic drift, so I check that every token survives. The base-class call TAPIRequestManager(ARequestsInterval) stays first. The member initializers keep their order: FAPIVersion, then FOnCaptchaKeyRequest, then FOnTokenRequest. State = AState stays in the body, and StartThread() is still called. The lambda capture and comparison are unchanged. No test needs new assertions; the existing build and tests just have to pass unchanged, ideally with a whitespace-insensitive comparison confirming nothing but layout moved.